Some test sources no longer match the project's formatting style. Array initializers are packed by hand with uneven spacing, and some expectation lines run past the column limit, so the formatter would rewrite them. The wanted outcome is that these tests read as the formatter lays them out, with no change to any case or assertion, so later edits produce clean, meaningful formatting.

In the path-algebra tests, the SplitsIntoFolderAndName case table mixes hand-aligned entries of uneven width across three lines. In AbsolutePaths, the expectation that absolute paths stay as they are keeps its streamed message on the same line, which makes the line too long. Neither is a logic problem. The cause is that these lines were written by hand and never went through the formatter. The other tests in the same batch, such as the ring-buffer region cases, the timestamp round trip and the file-IO expectations, show the same drift. So I want to apply the formatter's layout rather than tidy these by taste. Otherwise the next formatting run would churn them again.

Concretely, the eight split cases are packed into two rows of four, spaced as columns. The long EXPECT_EQ is broken so its message goes on an indented continuation line, matching how the neighbouring compaction expectation already wraps. Every tuple, path, expected string and message text must stay byte-for-byte the same, including the nullptr and backslash cases. No test needs adding. Ideally the suite passes unchanged, and the formatter reports nothing left to rewrite.